Several source files do not match the layout the project's formatter produces. Some lines run past the column limit. Some one-statement function bodies are spread over four lines, while similar functions elsewhere sit on one line. Some call arguments are wrapped by hand in a way the formatter would not choose. In the quick-fax cover sheet dialog this shows up in the button setup, the sender tooltip, the missing-template refusal message and the phonebook handler. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

The quick-fax dialog code behaves correctly, but its layout disagrees with the formatter configuration. The `ExplorerButton1` `MakeButton` call continues its arguments on a second line aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The tooltip line in `UpdateSenderHint` is longer than the limit. The `refuse` call in `OkButtonClick`, which reports a missing cover template, splits its string concatenation at an odd point. `AddressButtonClick` is a one-line forwarder to `PickPhoneBookEntry` but is written as a full brace block.

I reformat only, without touching logic. Every string literal must stay byte-for-byte the same. That includes the "\r" separators in the refusal message and the "\n" joins in the tooltip, because users see this text. For `refuse`, I put the widget argument on the first line and the concatenation on the next, aligned under the first argument. The `+` operators then start the continuation lines, which matches how the formatter breaks binary operators. I keep the early-return shape exactly as it is.

The same inconsistency appears in other places. `TFaxEditor::AddressButtonClick` is the twin of this handler, and the `ModemInhibition` destructor is another single-statement body, so both collapse to one line. The QDBus `createMethodCall` line is over length. In the tests, the `SetUp` that assigns two statements on one line gets expanded. The packed initializer tables (the expected settings keys, the init-string cases, the navigation cases, the fax class report rows) get re-laid-out as the formatter wants. So does the `PortHolder` constructor initializer list. I apply the formatter to the whole tree rather than hand-editing, so the result is reproducible.

No new tests are needed because behaviour is unchanged. The existing suite must still pass, but that does not confirm the reshuffled test tables keep the same entries in the same order. A formatter check run in dry-run mode should then report no differences, and that is the thing to pin down in CI.